The logging code manages heap strings and buffers by hand. Each exit path has its own `std::free`, so an early return or a new branch can easily leak, and the cleanup is hard to check. This affects generated log file names, names read from preferences, the buffer used to carry an old log over to a new file, and the resolved output path. I want each allocation to be released automatically when it goes out of scope. Returned strings still have to pass to the caller, and behaviour must not change. The same approach is being used elsewhere in the library.

At present, `LogGeneratedName` takes the temporary directory from `File_GetSafeTmpDir(true)` and expands a `quillon-...-$PID.log` pattern with `Util_ExpandString`. It joins the two with `File_JoinPath` and then tries `File_FullPath`. It frees `dir` and `name` by hand, and it frees `joined` only when `full` is non-null; otherwise it returns `joined`. `LogResolveFileName` reads the configured name with `Preference_GetString`, returns it when it is non-empty, and frees it otherwise. `LogCarryOver` allocates a `COPY_CHUNK` buffer and frees it at the end. `Log_SetOutput` frees the resolved path after either comparing it or starting a file. None of this is wrong today, but every one of these paths depends on a matching free.

I plan to use the scoped owners from `lib/misc/utilScoped.h`. `UtilCString` holds the C strings and `UtilHeapPtr<char>` holds the copy buffer. The other files getting this treatment use the same idiom: `get()` to borrow, `release()` to hand ownership out, `reset()` to replace, and a direct null comparison. I could have used `std::unique_ptr` with a free deleter written locally, but that would spread slightly different wrappers across the library, so the shared header is the better choice. The include for application locations also moves from `lib/misc` to `lib/log`, so that header has to exist at the new path before this builds.

The lock ordering and return values must stay exactly as they are. In `LogGeneratedName`, `dir` is now created while the recursive lock is released, and it is checked for null only after the lock is reacquired, which is the current order. `Panic` does not return, so the owners never run on a null they shouldn't. The return logic becomes: return `full` if it is non-null, otherwise `joined.release()`. When `full` is returned, `joined` is freed on scope exit, just as it is now. In `LogResolveFileName`, `value.release()` hands the string to the caller, and an empty or null value is freed automatically. `LogEmpty` now receives `value.get()`, including when that is null; I assume it handles null, since it currently accepts the raw pointer. In `LogCarryOver` the buffer is freed on every return after the allocation. That is the same as today for the final return, and any early exits inside the loop are covered for free.

`Log_SetOutput` keeps a raw `path` alias for `strcmp`, `File_SameFile` and `LogStartFile`. I need to check that `LogStartFile` does not keep the pointer or free it, because the owner now frees it at the end of the else block. The existing code already frees it there, so this is probably fine, but it deserves a look. `LogResolveFileName` may also return `fileName` duplicated or freshly generated; all of those need to be heap copies owned by the caller, as they must be already for the current free to work.

Tests should pin down several behaviours: the generated name ends in `-<pid>.log` under the temporary directory and carries the suffix when one is set; a non-empty preference wins over `fileName` and clears `generatedName`; an empty preference falls through without leaking; and carry-over copies the whole old log, including content larger than one chunk. Running under a leak checker across `Log_SetOutput` with the same file, a new file, and the system-logger-only mode would confirm that nothing leaks and nothing is freed twice.